When the GTK shell ends, hung tools it started, and whatever those tools started, keep running after the program is gone. The tray icon's files are also written under the user's cache folder in the home directory, so a home that is full or read-only can stop the program from starting. Children the program waits for should end with it, and handlers it leaves to run should keep running. The tray should use a folder that does not depend on the home directory.

Today the shell's end_process runs the cleanup, flushes stdout and stderr, and then calls ::_exit directly. That skips the static destructors, which is right because detached threads may still be running. But it also leaves every child running, including a hung tool and its own children. The engine's sys layer now keeps track of children that end with the program and kills their process groups in end_process before it exits. So the shell should call sys::end_process(code) and not call ::_exit itself, which means including the process header. Children from start_released are meant to outlive the program, so they must not be in that set. A test should start a hung shell that forks a sleep, plus a released sleep, then call end_process. It should check that the tool and its grandchild are gone while the released one survives.

Separately, build_tray takes its folder from g_get_user_cache_dir, which is in the home directory. I'm switching it to g_get_user_runtime_dir, keeping the "." fallback. When XDG_RUNTIME_DIR is unset, GLib falls back to the cache folder, so behaviour there is unchanged.